Texts containing backslashes do not reliably survive a save to DXF and a reload in our own program. A note that happens to read like an escape (such as \U+00E9), a doubled backslash, or a formatting code like \P can come back changed. Every text should come back exactly as the user typed it.

Our DXF import probably decodes \U+XXXX sequences, and perhaps other backslash codes, when it reads text. Our export writes the text as it is. So a literal "\U+00E9" in a note likely reloads as "é", and "line\Pbreak" or "a\\b" may be read as markup. The fix belongs on the export side. When a backslash starts something the reader would act on, I write it so that it is not taken as an escape. That covers a well-formed \U+ sequence, a doubled backslash and a formatting code. I do not double every backslash. "C:\Files\Pier;2" or "\x plain" would then look wrong in other DXF readers, so a backslash that starts nothing is written unchanged.

The edge cases are malformed escapes (\U+12, \U+00G1), a trailing backslash, a doubled backslash before a \U+ sequence, mixed case hex, and surrogate pairs next to a real é. The test saves all of these on one layer, reloads them in order and compares. It also checks that "\x plain" appears verbatim in the file. The save-and-reload steps become a shared helper, textsThroughOwnDxf, so the Turkish-letters test can reuse it.